The page item that draws one page has grown into a class that does too much. It tiles and renders the page and keeps its text order. It also loads links, annotations and form fields, owns their editors, draws rubber bands and opens context menus. Tile items reach into its private members through friendship, so tiles cannot be reused by anything but this class. A page shown with a provisional size until the document reads the real one has no way to pick up the real size. I want these concerns pulled apart and late page sizes handled, without any change in behaviour.

Today PageItem is a QGraphicsObject that holds everything about a page. It keeps the lists of links, annotations and form fields, owns them, and loads them once in the background through a QFutureWatcher with an adopted flag. It keeps the two QMaps of open editor proxies, the rubber band and its mode, and a long row of helpers for hit-testing, context menus, clipboard copying and proxy geometry. TileItem is a friend and uses it directly. It removes itself from m_retiredTileItems, reads renderParam() and page(), calls startLoadInteractiveElements() on every render and pixmap miss, and arms a 100 ms QTimer on the item to repaint while busy. The tile and the page item are welded together, and the header carries the weight of the whole interactive side.

I split it along two seams. For the tiles I introduce a small TileHost interface that PageItem implements privately. It provides tilePage, tileRenderParam, tileRenderStarting, tileRenderEnded, tileBusy, tileCropRectFound (which just calls updateCropRect) and retiredTileDeleted (which drops the tile from m_retiredTileItems). TileItem then holds a TileHost pointer, keys its cache on that pointer, and no longer needs the friend declaration. Triggering the interactive load moves behind tileRenderStarting, so the tile no longer knows the load exists. The repaint timer moves behind tileBusy, and the page item stays the one that decides to update itself. I could have kept the friendship and only moved the interactive code out, but then tiles would still be usable only by PageItem, and every new caller would reach for private fields again.

For the interaction I move everything interactive into a PageItemInteraction, owned through a std::unique_ptr and made in the constructor. That covers the element lists, the load watcher, the adopted flag, the overlays, the rubber band and the menus, along with paintLinks, paintFormFields and paintRubberBand. PageItem keeps its public signals and API. startLoadInteractiveElements stays as a thin forwarder that asks the interaction to start its one load and takes over the results when it ends. A separate QObject with its own signals would be an alternative, but routing through the item keeps the existing connections in the view untouched.

Because the interaction type is only forward-declared in the header, hasOpenEditors can no longer be inline and goes to the .cpp. The item's destructor must also be defined there so unique_ptr sees the complete type. m_interaction is the last member, so it is destroyed before the other members. Its proxies are children of the item, so I need to check that closing them from the interaction's destructor doesn't race the QGraphicsItem child teardown. The includes get lighter: QMap, QGraphicsProxyWidget, QThread and Model::Link leave the header.

Separately, I add updatePageSize(). It rereads the page's size and returns true only when it changed, for a DeferredPage that stood in with a provisional size. The caller probably has to re-lay-out and re-tile when it returns true. In TileItem's cache key I also add the render param's paper colour, so pixmaps rendered under one paper colour are not served for another. I widen the byte reservation accordingly.

ItemsTestAccess has to follow the fields into m_interaction: links, form fields, rubber band and mode, load watcher, adopted flag, overlays and the show/hide overlay calls. Tests should check several things. Rendering a tile still starts exactly one interactive load. A deleted retired tile leaves m_retiredTileItems. A busy tile still causes a later repaint. The crop rect still merges once every tile reports. updatePageSize returns false when nothing changed. Two render params differing only in paper colour do not share a cache entry.